When an event's copies are made for its persons, an inmate with no current booking is skipped. The officer then gets only the message "No record found in KREVNPER database", which names neither the inmate nor the reason. The message should name the inmate and say whether he has been released or was never booked. It should also make clear that this inmate gets no copy of the event.

In btnExptEventClick, each person's ECSOID is looked up in Karrow to find the booking. When no row comes back, a fixed warning "No record found in KREVNPER database" is shown and the loop moves on. That text uses a database name instead of plain words, says nothing about which person was skipped, and says nothing about why. Because the loop continues past each skipped person, an event with several unbooked inmates gives several identical boxes that the officer cannot tell apart.

I keep the skip exactly as it is and only change the message. To tell a release from a never-booked person, I count the rows in KRHISTO for the same ECSOID, since a released inmate's booking sits in the history. The name comes from the event row's FNAME, MNAME and LNAME through FormatPersonName, so I need the text routines include. The message reads "Inmate [name] has been released" or "Inmate [name] has no booking", followed by ": no copy of this event was made for this inmate."

The existing test that expects the old text has to switch to the new wording. A data-driven test should cover both cases, a released inmate and one never booked. It should pin down the exact message, that no copy is made for that person, and that no KREVENT row is added.